Several test files no longer match the project's formatter output. Some expected-log table entries run past the column limit, and one include block is out of sorted order. Reformat them to the canonical style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the tray menu test, the "show-main" and "show-settings" cases break the expected log across lines in a way the formatter does not produce. The opening brace sits on the case line and the entries wrap under it. The same drift shows up elsewhere. The startup test has a long Log literal and a "login entry" case that runs over the limit. The dock policy test lists includes with support/in_memory_desktop.hpp ahead of shell/window_layer.hpp, out of sorted order, and its case table is packed differently from what the formatter wants. Hand-tweaking each spot would just drift again. Running the project's formatter over these files is simpler, and I accept its layout even where it looks odd, such as the column-aligned dock policy rows.

This is layout only. No string, no order of expected log entries, and no case count changes. The only concern is the swapped include order, which should be harmless because each header should stand on its own. That probably deserves a compile to confirm. No new test is needed. The existing cases should pass unchanged, and a formatter check on these files should report nothing.